When a chosen file is bigger than the limit, the file reader refuses it without reading anything. A caller that wants to say what the mistaken file actually is, such as the local defect map upload, has nothing to look at. Such callers should be able to get just the file's first few bytes, without the large file being read whole.

Right now `ChosenFile::read(path, limit)` returns `TooLarge` with the file's size and no bytes, and the existing test makes sure memory growth stays under 16 MiB for a 3 GiB file. I'll add an optional `headBytes` argument that defaults to 0, so every existing caller behaves exactly as before. With `TooLarge`, the result carries up to that many leading bytes in a separate `head` field, capped at 4 KiB. `bytes` stays reserved for a complete read. Having the caller reopen the file on its own would repeat the open and regular-file checks and could end up looking at a different file, so the head comes from the same open.

In the test, I'll write a known header before resizing the sparse file. The default call should leave `head` empty. A second call asking for 24 bytes should still report `TooLarge`, return exactly the header's first 24 bytes, and leave `bytes` empty. The refusal text should stay the same.